Test fixtures each reset global state by hand, and they don't agree. SoundShell and the StartWithoutADevice test call scriptedReset and resetShellState but skip setDefaultSettings, while other fixtures call all three. So a test's starting settings can depend on whatever ran before it. Every test should begin from the same full reset, written in one place, so adding a new kind of run-wide state can't leave some fixtures behind.

Right now each fixture in these sound tests calls its own mix of reset functions. SoundFrames and ShellSounds call scriptedReset, resetShellState and setDefaultSettings. SoundShell's SetUp and the SoundDeviceChild StartWithoutADevice test call only the first two, so settings left by an earlier test carry over. The window-procedure fixture in another file repeats the same three calls. That is the cause: there is no single reset routine, so every call site has to remember the list itself. I'll add one helper, resetRunWideState, in a shared test support header, and use it in all these setups in place of the separate calls.

I could just add the missing setDefaultSettings call to the two lagging sites, but then the next piece of global state would mean editing every fixture again. The helper probably needs to call at least scriptedReset, resetShellState and setDefaultSettings; what it contains still needs a look so nothing is dropped. The order relative to the fixture steps stays the same: chooseSilentSoundBackend and linkContent run before the reset, and the window, renderer and device setup run after it. TearDown keeps calling scriptedReset. The test files have to include the new header. A good check is a test that changes a setting and a later test that still sees the default.